The sources follow no consistent formatting style. Some namespace braces sit on the same line and others do not, and continuation lines align under the opening parenthesis. Constructor initializers are packed together, and brace initializers have no inner spaces. The whole codebase, including this OLE error-handling file, should follow one uniform style so that diffs stay clean and reviews focus on substance.

This file only needs whitespace changes. `namespace vl {` keeps its opening brace on the same line. The wrapped arguments to `FormatMessageW` are aligned under its opening parenthesis. The `throw EOleException(...)` in `oleCheck` breaks after `helpFile.view()`, and its continuation line is aligned under the parenthesis too. The project style I'm applying puts the namespace brace on its own line and indents continuation lines by a fixed four spaces. It also breaks after an open parenthesis when that lets the arguments fit on one line, which is how the `EOleException` call should read. None of this changes any tokens, so `oleErrorMessage`, `oleCheck` and `trimOleMessage` keep exactly their current behaviour.

I'd rather run a formatter across the whole tree than hand-edit each file. The same rules also touch the control-site code, the viewer tests and the report-view description. There they cover brace-initializer spacing, constructor initializers with the comma first and one per line, and class braces on their own line. No new test is needed, because output is unchanged. The existing suite passing again is the check, and the formatter configuration probably needs a look so future edits keep this style.